Rating many patterns against a Bayesian model of one-dimensional normal groups is slow. Each row goes through its own per-record log-value call. Batch rating should give exactly the same numbers, bit for bit, as rating each row singly, while doing the per-row work in one pass over the column.

Today the header offers only tfMVNLogValue, which rates one record at a time. For a one-measurement density the per-record work is tiny: centre, scale, square, clamp. So the cost of each call and of marshalling records dominates when a classifier rates a whole column of rows. I want a strided entry point for the dimension-1 case that adds each row's log value into a sums array. The caller can then accumulate group contributions straight into per-row scores. Strides on x, valid and sums let it read columns of a row matrix without copying. Adding rather than writing suits summing several groups.

The result must match tfMVNLogValue bit for bit. I reuse the factor's mean, inverse scale, log normaliser and clampLog, and evaluate the same expression. An invalid row adds 0.0, and if the factor keeps no measurement every row rates 0.0, so the sums stay as they are. Status handling matches the single call: a count of 0 gives tqMVNNoData, a dimension other than 1 gives tqMVNSizeMismatch, and out-of-memory is reported as before. The header needs cstddef for std::size_t. A test should compare each batch sum against the single-record value, using null and non-null valid arrays, strides above 1, and far-out measurements that hit the clamp.